Across the skin editor, a colour depth is passed around as a bare integer. Slots, sets, composing the previews and writing test skins all take an `int`, so nothing stops a caller from asking for 12 or 24 bits, and a mistyped number only shows up, if at all, at run time. Only 8-bit and 16-bit sets exist. The depth should be a distinct kind of value that admits just those two, so a wrong depth cannot compile. The window tests should express depths that way too, and still check the same behaviour as before.

Today the window tests speak of depth as a plain number. The helper `ExpectPreviewsComposedAt` takes an `int depth`, copies the document and calls `ComposePreviews(copy, depth)`, then compares both shown pictures against the composed canvases. `WriteRedTitleSkin` also takes an `int` and uses it for `source.Slot(depth, 33)` and for `CopyFrom(red, 0, 0, depth)`. Several tests write into the document directly with `Slot(16, 33).CopyFrom(..., 16)`. The callers pass literals like 8 and 16.

The underlying problem is in the document API rather than the tests. A depth is really one of two choices, but as an `int` it also admits every other number. The library is moving `Slot`, `Set`, `CopyFrom`, `ReduceToDepth`, `ComposePreviews` and `EncodeSkinFile` over to a `Depth` type with `Eight` and `Sixteen`. Once that happens these integer literals probably stop converting, so this file has to follow. I would rather have a scoped enumeration than a runtime check inside each function. A check only catches a bad value on a path that is exercised, whereas the type rejects it wherever it is written. The companion test files already pass `Depth::Eight` and `Depth::Sixteen` in the same places, so this file should match.

The edit here is mechanical. Both helpers take `Depth`. Every literal 8 or 16 given to those helpers, to `Slot` or to `CopyFrom` becomes `Depth::Eight` or `Depth::Sixteen`. That covers the opening test's composition check, the open-file test writing an 8-bit red skin, the depth-switch test that goes to 16 and undoes back to 8, the recent-files test writing a 16-bit skin, and the zoom and reset tests painting the 16-bit title bar. The expected colours stay exactly as they are: the 8-bit red still reads (255, 0, 0), and after the switch to 16 bits it still reads (248, 0, 0). Nothing about behaviour is meant to move.

One edge needs a look before I finish. `QCOMPARE(w.Document().TargetDepth(), 16)` and the comparison against 8 stay as they are. That only works if `TargetDepth()` still yields something comparable to an integer. If it now returns the new type, those comparisons need rewriting as well, either against `Depth::Sixteen` or through a bits conversion. Another test file converts the other way with `Bits(row.depth)`, which suggests such a helper exists, but I have to check what `TargetDepth` actually returns.

Data-driven tests are the other awkward spot, though they are not in this file. Qt test columns are easiest with plain types. The neighbouring element test keeps an `int` column, renames it to `bits`, and converts with `DepthOfBits`. Here there is no `_data` function, so every depth can be an enum value at its point of use. Strings such as "Red.pdb" plus `kSuffix` and the checks on pixel coordinates are unrelated and stay untouched.

For testing, I do not need any new assertions. The existing ones already pin down what matters. The shown previews must equal a fresh composition at the named depth. The open-file test must show the file's own 8-bit red and check the 8-bit button. Switching depth must recompose, be a single undo step and restore the unmodified title. The test must fail to compile if anyone passes a raw number where a depth belongs. After the library change, every test in this file should pass unchanged in outcome. That is the evidence the refactor kept behaviour.